When two stations open a table that does not exist yet at the same moment, one of them can take the other's freshly created file for a damaged table. The engine begins a new database as an empty file, and an empty table file is refused as having lost its contents. So the second station gets a damage error for a table that is only being made. Both stations should instead end up writing to the same whole table, with no error reported and no leftover files in the data directory. The check against truly emptied tables must stay.

Today OpenDb stats the native file name and returns drDamaged with "Tabellendatei ist leer (0 Bytes)" when it finds a regular file of size zero. Otherwise it calls sqlite3_open_v2 with SQLITE_OPEN_CREATE, and the schema is written only after the connection is up. That leaves a window in which the file exists but is still empty. A second station that stats during that window hits the damage branch. The empty-file check is right for a table that really lost its contents, so I do not want to weaken it. The fix has to make sure no one can ever see the new table without its schema.

My plan is to split the connection setup into a Connect helper that takes the create flag. When stat fails with ENOENT, a MakeTableFile helper builds the complete table under a name unique to the process (the name plus "-new", the pid and a counter). It then puts that file in place with link(), which fails with EEXIST if another station got there first, and in that case the other station's file is kept. Renaming straight to the final name would overwrite a table the other station may already be writing to. Afterwards the final name is always opened without the create flag. If hard links are not supported, I fall back to rename, but only when the final name still does not exist. That fallback has a small window left, which is probably acceptable on such file systems. The temporary file and its journal are unlinked in every case. In-memory tables skip all of this. Since CloseNow now runs between building the file and opening it, I also reset dataVersion_ there, probably so the reopened connection does not compare against a value from the temporary one.

The test forks a child station and runs 20 rounds. In each round both stations open a fresh R<round>.DAT at the same time and each puts one record. It then checks that the parent sees exactly two records, that neither side's error reporter fired, that the child never got 2 back from Open, and that no "-new" file remains in the directory. Reading the directory needs QDir.